When the entry guard walks a scope, it builds a full "scope.attribute" string for every attribute it checks. That string is used only in the error raised when a getter returns a guarded class under reference_internal. Almost every attribute passes, so each one still pays for a Python str() call and a string concatenation for nothing. Large modules with many classes and methods do this work on every import. The guard should only build the qualified name when it actually reports an error. The error text and which attributes get refused should stay exactly as they are now.

Today guardScope iterates the scope's dictionary. For each attribute that is not a nested scope, it calls guardAttribute with scopeName + "." + std::string(py::str(item.first)). That string is passed down through guardFunction to refusePybindKeepAlive. Its only use is inside the std::logic_error message "guardEntries: <where> returns ... under return_value_policy::reference_internal ...". So every attribute costs a py::str conversion, a temporary std::string and two concatenations, and the result is almost always discarded.

I want to keep the two pieces, the scope name and the attribute's name handle, and join them only when throwing. I'll add a small aggregate in entry_detail holding a const reference to the scope string and a py::handle for the name, with a text() member that produces the same "scope.name" form. guardAttribute, guardFunction and refusePybindKeepAlive take this in place of const std::string&. The throw in refusePybindKeepAlive calls where.text(), and guardScope passes {scopeName, item.first}. I could instead pass scope and name as two separate parameters through every function, but that widens three signatures and spreads the formatting rule around. A std::function or lambda for the name would also work, but it adds type erasure for a simple join. One small struct with one text() keeps the format in a single place.

Lifetimes need checking. The struct holds a reference and a borrowed handle, so it must not outlive the call. In guardScope it is a temporary bound for the duration of guardAttribute, so scopeName stays alive, and item.first is owned by the dictionary being iterated. The parts of guardFunction and guardAttribute I am not editing still need a look, to make sure every place that forwards or uses `where` compiles against the new type and nothing stores it. A side effect is that py::str(name) now runs only on the error path. If it ever threw, it would do so while the error is being built rather than during the walk. For the string keys in a module or class dict that should not matter.

A test should pin down that the message is unchanged. A scope holding a property or method that returns a listed class under reference_internal should still raise a logic_error whose text starts with "guardEntries: " followed by the qualified "scope.attribute" name. Scopes whose functions return through other policies, or return classes not in ClassNames, should still pass without error.